TBitmap can only load a whole bitmap file. Showing one screenful of a very large bitmap means reading and holding every pixel. We want to load just a rectangle of the picture, clipped to its bounds, with an empty bitmap when the rectangle lies wholly outside. The pixels must match what the full load gives.

Right now LoadSimpleBitmap checks the header, allocates an image of width by rows, and reads every row with ReadRows. The header parsing, colour table and dots-per-meter handling are all tied up in that one function. A part load needs the same checked header without allocating the whole picture. So I split out ReadSimpleHeader, which fills a SimpleHeader with offBits, width, rows, stride, bottomUp, format, table and DPI. FinishImage then applies the table and DPI. The whole-file path keeps working on top of these two. I am sharing the header check rather than copying it, so both loads reject the same files. The part path still needs its own row reading.

The test should pin down that a part equals the full image's copy of the clipped rectangle, judged by pixels. That covers a small interior rectangle and one starting at negative coordinates. It also covers one hanging off the bottom-right corner, and one entirely outside, which must give an empty bitmap. Bottom-up storage makes the row mapping the likely place for mistakes.